The round-trip fuzzer for wire records aborts on inputs that are not real bugs. A number too large for a double reads as an infinity and is written back as null, so the re-read record never equals the first one. The check should still insist that every readable record writes back to text that reads as the same record, while treating these cases as the same.

Today RoundTrip parses the text and writes the record with ruvo::ToJson. It then parses that output and aborts unless two things hold: the re-read record equals the first, and it writes to identical text. Equality is the part that breaks. The first record holds an infinity and the re-read one holds null. Members kept as raw bytes also carry the original spelling from one text and the written spelling from the other. I will keep the byte-identical rewrite check, since it is stable. For equality, I will read both the original and the written text after passing each through fuzz::Mend, the same shared helper the JSON-against-nlohmann fuzzer uses, and compare those two records.

Normalising the records themselves, as that fuzzer does with NullInfinities on a tree, would need code for each typed record and its raw members. Mending the text is uniform across every Parse the harness is given. If either mended text fails to parse, that is a failure too, so I abort. The header comment should say what "the same record" now means. A useful seed is a record with a numeric field such as 1e400, which must pass.